The directions block carries an encoder, PanelDirections::EncodeRows, that turns the table's rows back into bytes, but nothing in the editor uses it. The table is only a view and the editor does not store its edits, so the encoder runs only in its own test. It is dead code that still has to be kept in step with the decoder and the cell rules, and it suggests a round-trip that the product does not offer. Please remove the encoder and its helpers. The header should say plainly that edits to the table are not written back into the block.

At present PanelDirections has two directions. DecodeRows reads the entries out of the block's own bytes. EncodeRows builds a byte vector through an anonymous-namespace AppendEntry for each row. That helper looks up the tries, SIM and protocol cells with IndexOfText, uses ItemOrBlank so an empty cell of an "off" direction counts as the first item, checks the phone with FitsCp1251 and converts it with Utf8ToCp1251, and packs a length byte and a flags byte. EncodeRows then copies the result in after kEntries, or refuses without changing anything if the entries exceed kSize - kEntries. The header comment itself says nothing but tests call it, because the editor does not store table edits.

I am removing it outright. The alternative is to wire it into the editor, and that would be a feature decision, not cleanup. Keeping it "for later" means it keeps having to match every change to the cell texts, and nothing in the product exercises it. ItemOrBlank and AppendEntry exist only for the encoder, so they go with it. The std::vector include has no other use in this file once they are gone, so it goes too. IsNetworkProtocol and RowOfAttribute stay, since decoding and the table rules still depend on them. Whether Utf8ToCp1251, FitsCp1251, kTriesShift and kSimShift still have users elsewhere needs a look. I will leave them where they are unless they turn out to be unused.

In the header, the EncodeRows declaration and its comment go away. I fold "the table is a view: its edits are not encoded back into the block" into the DecodeRows comment, so the one-way design is still stated. The test EncodingIsTheInverseAndRefusesWhatDoesNotFit has to be deleted because it calls EncodeRows. The decoding tests, including DecodingStaysWithinTheBlock, and TableCellRules stay as they are. They still cover the reading side and the cell rules, and no new test is needed for a removal.